The frame's public interface offers the editor window's place (the frame's outer size less a docked table window's width) to any caller. Only the frame itself should work that out when it lays itself out, so the public surface should no longer expose it.

Today `editorRect()` sits in the public section of the frame class, next to `activeChild()`. Its real user is the frame's own `resizeEvent`, which computes the rect, places the editor with it, and sets the left edge of the table window, when there is one, to the rect's width. Leaving it public invites other code to compute the editor's place on its own. That code could disagree with the frame's rule that, while the table window slides, the slide owns the geometry.

The fix is to move the declaration and its comment into the private section. I keep the signature and the comment as they are, so nothing about its behaviour changes. Before doing this I have to search the project for any outside callers of `editorRect()`. If there are any, they either move into the frame or take the rect some other way. There is no behaviour to test. A clean build is the check that nothing outside the frame still reaches it.